The hyperlink failure-message test copies every reason string for every error number, so it repeats the message table line for line. Any small wording change means editing a long list, and the test reads as a second copy of the data, not as a check of the rule. I want a shorter test that states the rule and checks it. A known error number gives its reason after the "Unable to open hyperlink" heading, with embedded line breaks and trailing spaces kept as they are. An unrecognised number is named in an "Unknown Error" message.

Right now ReasonsByErrorNumber walks a table of fourteen pairs, from 0 through 32 plus 12 and -1. For each one it checks that HyperlinkOpener::failureMessage returns "Unable to open hyperlink:\n\n" followed by the exact reason, and it streams the code on failure. This mirrors the production mapping almost entry for entry, so the test catches edits to the table rather than errors in the logic. The logic itself is small: prepend the heading, look up the reason by number, and fall back to "Unknown Error (n) occurred." for anything unmapped.

I would keep a few cases, each picked because it covers a different part of that behaviour. Code 31 has a reason split across lines, so it shows the newlines come through unchanged. Code 26 ends in a trailing space, which shows nothing trims the text. Code 12 is a number with no entry, which covers the unknown fallback and the formatting of the number inside it. A one-line comment above the test states the rule so a reader does not need the table.

I lose explicit coverage of -1, 0 and the other mapped codes. A negative value formatting oddly inside the unknown message would no longer be caught here, and I accept that for this test. Writing the multi-line expectation as adjacent string literals keeps it readable. The shellResult check for a "Permission denied" error mapping to 5 in the same test stays as it is.